The presentation class carries all of the lens-catalog help for profile editing: mount and focal-length menus, the lens suggestion list, field character rules and the aperture fill offer. That makes it hard to read and to test. This help should live in its own component, and the existing behaviour should stay as it is.

The catalog help now moves out of ORVOPresentation into its own assistant, and the presentation keeps a pointer to it named catalog. The packet handler here needs a matching edit. When handleReceivedL2PC03Packet fills a profile's aperture combo boxes from adapter data, it sets presentation->isPopulatingDeviceAperture to true beforehand and back to false afterwards. That keeps the catalog's offer to fill the other apertures from firing on values the adapter sent rather than values the user chose. The flag now lives on the assistant, so the handler has to reach it as presentation->catalog->isPopulatingDeviceAperture. It also needs the assistant's header included.

I keep the existing null check on presentation. Before dereferencing catalog, I still need to confirm that installCatalogAssistance always creates it before a packet can arrive. I also need to look for other files that touch the moved members, such as focalLengthPicked in the tests and comboMenuButtons in the accessibility code. A test should pin down that receiving a profile packet doesn't trigger the aperture fill prompt.